The command-line tool can only fetch rates for one named series over an explicit date range. Users need a single command that brings every stored series up to date, the way the window's update action does. It should take an optional service address and be listed in the usage help.

Right now the command table in this file dispatches dump, import, download, rate, convert, interest and the rest. Nothing there refreshes all series at once. To catch everything up, a user has to run download once per table with hand-picked dates. The real work of walking all series already lives in UpdateAllTask, which the window uses. So the clean move is a thin runUpdate entry in another file that drives that task. I'll register it in kCommands next to download and add an "update [--service URL]" line to usage(). I won't add a flag to download, because download is built around one series and one explicit range.

runUpdate itself probably handles the awkward cases. It rejects extra arguments, reports Ctrl+C cancellation and returns non-zero when a series fails. Tests should pin down three things. The dispatcher must route "update" to the new command. The usage text must include the new line. Stray arguments must give exit code 2.